Drivers' terminals send "@LNZ@" to ask for the current order flow and "@VVZ[" to apply for an order from that flow, but the dispatcher silently ignores both. Drivers need the order-flow list and the ability to take an order from it to work.

In terminalCommands(), the rows for "@LNZ@" (matched with Equals) and "@VVZ[" (matched with Contains) exist but carry nullptr handlers, the same as "@ZVIT@". So the table recognises both messages and then does nothing with them. The fix is to give each row a real handler: one that sends the order flow back to the terminal, and one that handles a driver's application for an order in the flow. Both live in a push-side header, because the flow is pushed to terminals, so this file also has to include that header. I keep the existing match modes as they are. The "@VVZ[" payload carries parameters after the bracket, so Contains still fits it, and Equals still fits "@LNZ@", which takes no arguments.

The handler signatures probably need to match the other handler entries, such as reportLateness. Edge cases sit in the handlers: a malformed "@VVZ[" body, an order that is already taken, and an empty flow. Tests should check that each token reaches its handler, that an exact "@LNZ@" gets a flow reply, and that "@ZVIT@" still maps to nothing.